The headless minute runner keeps going even when a minute tick never fires. It records figures for minutes that did not happen and gives callers no sign that the run stalled. It should stop at the first missing tick and report that it stopped early, so that callers can tell a hang from a normal run.

Today runSimulationMinutes calls clock.runUntilFired(timerMinute) and ignores what it returns. It then pushes minuteFiguresOf(sim) and calls afterMinute, when given, for every iteration. If the minute timer does not fire, probably because a run restart left the minute timer unarmed, the loop still fills the vector with stale figures. The caller gets a full-length result and cannot see that anything went wrong. The function's boolean result says whether the timer came within its window, which the new header comment gives as two minutes. So I will check it and break on failure.

Checking figures.size() against minutes would give a partial failure away, but it forces every caller to compare lengths. An explicit stalled flag is clearer. I will return a small struct holding the figures and the flag. Callers change to read .figures, and HeadlessRunnerReportsEveryMinute is one of them. A test should pin down that a run whose minute timer stops firing comes back with stalled set, has fewer figures than asked for, and never calls afterMinute for the missing minute.